When a report item is written, its storage layout is picked by probing its runtime type with a chain of dynamic_casts. The report header, the list tail, the value tails and the emptiness check should instead follow the item's declared class. That keeps the layout decisions in one consistent, cheap place.

Right now WritePayload checks dynamic_cast<const TReport*> to decide whether to emit TReport::kFileVersion. It checks dynamic_cast<const TReportItemList*> to choose between WriteListTail and WriteValueTail. WriteValueTail and IsEmptyForStorage then repeat the same kind of cast chain for THistoryInteger, TPrices, TItems, TTalents and TLines. So the layout depends on the C++ inheritance tree rather than on item.Class(). It also costs several casts per item, and every helper re-derives the same answer on its own.

My plan is to compute ShapeOf(item.Class()) once in WritePayload, then pass the resulting StorageShape into WriteValueTail and ReadValueTail, which turn into switches. IsEmptyForStorage switches on it as well. A static_cast is fine only if ShapeOf maps each class to exactly its concrete type, and that mapping still needs checking. Shapes with no tail fall to a default that does nothing. Tests should pin down several things: a report still starts with its version, lists and each value kind round-trip, and items with an unknown shape write no tail.